In the monthly UF/UTM entry dialog, the UF, Sueldo Mínimo and UTM fields accept values with more whole digits than their columns in the parameters row can hold. An oversized value is taken by the screen and only fails, or gets mangled, later. Each field should limit its input to what its column actually stores, so bad values are refused while the user is typing.

Today TFrmIngUFUTM builds the three EditMonto fields with just a caption and a decimal count: UF with 2 decimals, Sueldo Mínimo and UTM with 0. Nothing ties the number of whole digits to the storage column. The parameters form is getting a way to look up a column's digit capacity through parametros::CifrasParametro, given the column name and the decimals. I want this dialog to use the same source. Repeating a hard-coded max length here would drift away from the schema, like the setMaxLength(13) the parameters page is replacing.

I'll pass the full initializer to EditMonto: caption, decimals, the two boolean options, and the digit count from CifrasParametro for the "UF", "SUL_MINIMO" and "UTM" columns. I still need to check that true, false is what the aggregate's defaults already were, so the current behaviour holds. Captions stay as they are. A test should feed each field a value one digit over its column's capacity and confirm it is rejected, and confirm the largest value that fits is accepted.